With --binary, the tool writes raw bytes wherever output points, even to a terminal. That can garble the screen or send it control sequences. It should refuse binary output when standard output, or the file given with -o, is a terminal, and tell the user to redirect or give a file.

Today dispatch checks options like --pack needing --name, but nothing asks whether the binary destination is a terminal. The fix belongs in the command layer: refuse --binary when the target is a terminal. For that the POSIX platform file needs a query that answers for standard output when the path is nullptr, and for a named -o path otherwise. It sits alongside the Windows version, which probes GetConsoleMode. For a path I can't call isatty without a descriptor. Opening a regular file just to ask would be wasteful, and it could fail oddly, so I stat first and bail unless the path is a character device. Only then do I open it.

The open uses O_WRONLY, O_NOCTTY so a probing process never gains a controlling terminal, O_NONBLOCK so a serial line doesn't wait for carrier, and O_CLOEXEC. Any failure means "not a terminal", and then the normal write path reports the real error. A test should pin these cases: /dev/null is a character device but not a tty, so it is allowed; a regular file is allowed; a pty path is refused; a missing path does not stop the run at this check.